On the foreign-income page, the deduction amount is meant to follow every change of the income, including a typed one, according to the chosen deduction code. Today that rule is tied up in the page's own state and cannot be checked against the deduction dictionary without opening a window. It should be testable against the dictionary, so that limits, the 20% norm and its rounding are reliably correct.

The currency page keeps the chosen deduction's rate, maximum and equivalent flag in separate members (deductStav_, deductMax_, deductEquivalent_). It resets them on load and copies them out of the DeductCodeItem in applyDeduction. applyDeductRule then probably works the amount out from those pieces with the rate math. I plan to hold the whole DeductCodeItem as deduct_ and move the calculation next to the dictionary in the deduct-amount code, as a function of the item and the income in roubles. The page and the dictionary test will then use the same rule. On load, the page keeps only the rate from the stored record, so the existing guard still re-applies the rule only when there is a rate or an equivalent.

The dictionary test should cover each branch with real codes. Code 501 under income 2720 takes the income itself (3000 gives 3000) but is capped at 4000 when the income is 9000. Code 405 under 2201 is a 20% norm: 100000 gives 20000, and 0.025 gives 0.01, so half a kopeck rounds up. Code 901 under 1510 follows the income up to 1000000. Code 903, which has neither a rate nor an equivalent, gives 0. A data-driven test using the existing deduction() and rub() helpers keeps these cases readable.